The simple-past split and the infinitive builder do more work than they need to. The split rebuilds both heads piece by piece from separate verb and rest views, and the infinitive adds a blank before "te" only to trim it off again when there is no rest. I want both simplified, with the verb's end position available to callers, and no change in output. The edge cases should be pinned by tests first.

Today splitOvt treats a blank at an index above zero as the verb/rest boundary. It looks for "z." only inside the rest, and builds sOvtSingularHead and sOvtPluralHead by appending the verb, a blank and the part of the rest before "z.". No blank, or a blank at index 0, leaves the whole text as the verb with an empty rest. I plan to work from offsets into sOvt. I find the blank once and search for "z." from blank + 1, so a "z." inside the verb still never counts. The singular head becomes the substring up to the "z.". The plural head becomes the plural of the text before the blank plus the same span from the blank on. The no-rest case gets its own early return that also fills a bare head. splitOvt will return the blank position, npos when there is no rest, which the ovt code can probably use instead of searching again. In onbep, an empty sRestFmt now yields "te " directly and no longer goes through addFilled and " te ".

The risk is a silent change in output, so the tests pin the edges. A blank that ends the past ("liep ") must still give "liepen " and "liep ". A "z." after a rest word ("liep weg z.") must keep "weg" in both heads, giving "liep weg me" and "liepen weg ons". The infinitive must stay "te lopen" for a trailing blank or a double blank, and "weg zich te lopen" with a rest.